When a dialog holding a focused TXPButton is destroyed, the button can react to the focus change that its own teardown causes, after its own part is already gone. Each dialog currently works around this in its destructor. The button should handle this itself, so that every dialog closes cleanly without per-form code.

The TXPButton constructor connects QApplication::focusChanged to a lambda that calls refreshFocusState() whenever the old or new focus widget shares the button's window. Qt drops that connection only when the QObject part is destroyed. QWidget's destructor moves focus away from a focused widget, and by then ~TXPButton has already run. So the lambda fires on a half-destroyed button. Several forms patch around this. TForm6 and TForm8 disconnect their buttons in their destructors, and TForm3 and TForm4 clear focus first. Any new form that forgets to do the same hits the bug.

I plan to keep the connection handle in a member, focusWatch_, declared in the header, and disconnect it in ~TXPButton. That way the button stops listening before QWidget teardown starts. Then those four form destructors can go back to default. A test should destroy a dialog while one of its TXPButtons holds focus and check that refreshFocusState is not reached during teardown.